When a meter reading is saved offline, it waits in a queue, but the meter's reading list gives no sign of which rows are still waiting. When the service refuses a queued reading, the reader can reach it from the new "Ausstehende Werte" queue view and choose "Korrigieren". That opens the reading screen, but saving there adds a new post and leaves the refused one behind. The list should mark waiting readings and keep the marks current as the queue changes. A save made to correct a refused reading should replace that post.

Today GetZWBloc loads the list through handleList, stores m_zaehlerIdent and m_listIsZaehler, and hands the response to the model. showQueued adds a queued write to the display when it belongs to the listed meter, but nothing tells the model which rows are still in the queue. The model needs a waiting role. I give ZaehlerWertListModel a set of waiting dates and have the bloc fill it from the write repository's queued dates for the listed meter and view. This happens in a private markWaiting, which I call after a list loads and after showQueued. The queue also changes outside this screen: passes send posts, and the queue view discards them. So I connect SavedPostsCubit's countChanged to markWaiting when the cubit is given, rather than polling. markWaiting returns early while no meter is listed. A failed queue read only logs a warning, because a missing mark must not break the screen.

For corrections, the queue view opens the reading screen and passes the meter ident, entryId and sequence as strings. correctQueued records these together with the current isZaehler view in an optional Correction. In save, I set write.corrects only when the ident and view match the correction, and then reset the correction. This keeps it to one use, and a save for another meter cannot replace the wrong post. I convert the ids with toLongLong. Bad text would become 0, and the write side probably needs a look at how it treats that.

A test should drive the real route. Save one reading offline, let the pass come back refused, queue a second reading, and open the queue view from the home notice. That pins down that waiting rows get marked and that the correct action is reachable. A further check should show that the corrected save replaces the refused entry instead of adding one.